Removing files from the watchlist does not behave consistently when a file is reachable in more than one way. If a price file sits in a watched folder and is also added on its own, removing it drops only the standalone entry, and the file stays visible through the folder. Left-out files can also be forgotten while a folder that contains them is still watched, for example when a nested folder is removed. After a restart, the list should show exactly what the user left, and per-file overrides should be kept only for files that are still shown.

Today `TWatchlistLogic` keeps its own bookkeeping of left-out files alongside the engine. `Remove` looks the file up in `List_.Sources`. If it is a standalone source, it calls `Engine_->Remove` on that source and nothing else, so a copy of the same file inside a watched folder keeps its row. Otherwise it calls `RemoveRow` and appends the file to `List_.LeftOut`. `AddSource` erases the path from `LeftOut`. `RemoveFolder` erases every left-out entry under `folder + "/"`, and every override under that prefix that no longer has a row. The list and the engine are two copies of the same state, kept in step by hand, and they drift apart.

The drift has concrete effects. When a subfolder is watched along with its parent, removing the subfolder wipes left-out entries that still apply through the parent. Adding a left-out file on its own erases it from `LeftOut`, so removing that standalone entry later brings the file back through the folder. Overrides keyed to a file that lost its last row by some other route survive, because only paths under the prefix are checked.

I want one owner for this state. The engine already knows which rows exist, so it should also track which files are left out. `RemoveRow` should then do the right thing for a standalone file, a folder file, or both, and the engine should expose the set through `LeftOut()`. That work is in the engine, and I still need to check its `RemoveRow` and `Remove` semantics against this. With that in place, `Remove` shrinks to `RemoveRow`, `AddSource` stops editing the list, and `SaveList` rebuilds `List_.LeftOut` from the engine each time it saves. `RemoveFolder` can then drop any override whose file has no row, without a prefix test. I prefer this to patching each path in the logic class with more special cases, because every fix there has to keep mirroring engine behaviour.

One rule needs to be explicit: a file that is left out of its folder and also added on its own is watched. So `SaveList` leaves such files out of the saved `LeftOut`, and `Start` skips `RemoveRow` for any saved left-out path that is also a standalone `TWatchSource{file, false}`. That covers older list files that might still hold both entries. While I'm here, `IsPriceExportName` has probably lost its last caller, since reading exports now goes through a shared reader, so it goes.

Tests should cover these cases:
- Removing a file that is both standalone and in a watched folder removes its row, and it stays gone after saving and restarting.
- Removing a nested folder keeps left-out files that the parent folder still covers.
- A left-out file that is later added on its own shows up after a restart.
- Overrides are dropped exactly when a file has no remaining row.